The player file code has a one-line local wrapper in its anonymous namespace that only forwards to os::RemoveFile, and it is used in a single place in PlayerFile::Save. This indirection adds nothing and hides which removal routine runs. Drop it and call the underlying routine directly, with no change in behaviour.

Inside the anonymous namespace there is a RemoveFile(const std::string&) that just calls os::RemoveFile(path) and does nothing else. Its one use is in PlayerFile::Save: after the damaged user file has been kept aside and damaged_ cleared, if backupLoaded_ is set the user file is removed so the writer does not turn it into the backup in place of the clean one that was loaded. The wrapper gives the reader one more hop and a name that could be confused with the os routine. I will delete it and call os::RemoveFile(userPath) at that site.

Behaviour must stay exactly the same. Both take the same argument, and the wrapper ignores any return value, as the direct call will. I still need to search the rest of the file for other unqualified RemoveFile calls, which would fail to compile once the wrapper is gone. No new test is needed. The existing tests for saving after a loaded backup with a damaged user file should keep passing unchanged.